Today the upgrade dialog drives the programming engine by hand. It creates the worker thread, passes it a shared running flag, sets its raw integer options, catches thread-creation errors, and counts the status lines it pulls from the worker. The batch programmer and the tests repeat their own copies of this wiring. I want every front end to start, watch and stop an upgrade through one shared run object. The dialog should keep behaving as it does now.

At present CFirmwareUpload owns a std::unique_ptr<CProgThread> and a std::atomic<int> workerRunning_. It sets that atomic to 1 before the worker starts, and the worker clears it when it ends. The dialog fills in FilePath, RunningFlag, SkipIfInstalled and NoRestart as ints, and treats a std::system_error from Start as "no thread". A timer calls TakeStatusLines, which polls GetStatusLine and increments linesTaken_. The batch test's RunEngine rebuilds the same loop, so each front end has its own copy of the engine's thread and flag details. I am moving that lifecycle into app::UpgradeRun and keeping the dialog as a thin observer.

The header forward-declares app::UpgradeRun, and it no longer needs <atomic> because workerRunning_ goes away. run_ replaces worker_ and workerRunning_. HasWorker and the early return in OnInitDialog both check run_. Start returns false instead of throwing, and in that case the dialog resets run_ and stays hidden. TakeStatusLines and linesTaken_ go away in favour of ShowStatusLine(line, marker), which is wired to the observer's OnLine. Every line goes into the log, and only non-marker lines go into the status text. I still need to check that the timer calls Poll, because the observer only fires on the polling thread. WaitForWorkerEnd now asks run.WorkerRunning() instead of reading the atomic. Tests should pin down the failure to create a thread, and that marker lines reach the log but not the status text. The batch test now runs the real engine through UpgradeRun.